The tests, benchmarks and persistence code do not match the project's formatting style. One-line struct definitions, one-line function bodies and lines past the column limit sit next to code that is already formatted. Run the formatter over these files so the code reads the same way everywhere and later diffs show only real changes, not reflowing. Behaviour must not change.

In this layout test file, two test-local `Case` structs are written on one line, with both members in braces. These are the one in SegmentPlacementFollowsFnv1a and the one in LogSegmentNamesAsPruneReadsThem. The range-for in FileNames lists the rejected docs segment names on a line that is probably past the column limit. Across the other test files, the collection code and the benchmark the same pattern repeats: one-line `Case` structs, one-line function bodies such as `seg`, `line`, `docs_segment_file` and `Collection::wal_file_name`, and long signatures or call chains. The cause is not a bug. The code was simply never passed through the formatter's rules for short structs, short functions and line width.

I will do this as a pure formatter pass and not hand-edit only the lines I happen to notice. That way the result matches what the tool produces, and it stays stable when the formatter runs again. Here that means breaking each `Case` struct into one member per line and wrapping the for-range initializer list onto a continuation line. The case tables, expected segments, file names and optional sequence values stay exactly as they are. I have to be careful that nothing inside a raw string literal or a test vector changes. Reformatting can move a raw string but must not split it. Nothing new needs to be tested. The existing tests should pass unchanged, and the benchmarks should still build and register the same arguments.